The split of the positive set into spies and the rest, and the parsing of a document file, run in a single process only. A run spread over several processes cannot share out one input file and write both output files together. The work should be able to split across processes, with each output file still holding every line in file order. Existing single-process runs, and the tests, should keep working unchanged.

Today copy_document_lines takes a chooser that returns an OutFile& for line i, and the copy loop calls write on that file itself. That ties the copy to a local OutFile. With several processes, each one first has to measure how many bytes it sends to each file, and only then can all of them write at known offsets. So the first pass must only count bytes and the second must write. The cleaner shape is a callback that takes the line number and the text, write(i, text), and does whatever it needs: count, write to a shared file, or write to a plain OutFile. A chooser that returns a file reference cannot express the counting pass. The multi-process path builds on this callback, and the single-process case writes to offset 0.

read_document_store now needs a Peers argument so that the processes can agree on the reading. It returns a SharedReading rather than a line count. In these tests a SoloPeers stands in for a lone process. I update the tests to the new callback form, where each line goes to its file through that file's write(t), and to pass the peers. The tests should still pin down that a file shorter than its count fails with "can not read training set", that each line reaches its file in order, and that reading in pieces reports the same errors as before.